The test helper that validates a found tile only checks the match type, the size and the confidence. The mirror, unit size and region fields go unchecked, so garbage values in them would pass unnoticed. Found results should be held to their full contract.

Today CheckFound asserts a known match type, a positive width and height, and a confidence within 0..1. It says nothing about the fields that describe the lattice more fully. A detector that fills mirror with an unknown value, leaves unit_width NaN, or reports an empty or negative region would still pass every test that goes through this helper. I want it to check four more things. zentrel_mirror_name gives a non-null name for the mirror, in the same way the match type is already checked. The unit dimensions are finite, positive, and no larger than the tile. region_x and region_y are non-negative. region_width and region_height are positive.

The unit is meant to be the tile or a half of it. I still check it only as lying in (0, width] and (0, height]. An exact half or whole test on floats seems brittle, so the bound is enough to catch junk. I test isfinite first, because NaN fails every comparison silently. That means the test file probably needs <cmath>. Every test that calls CheckFound now covers these fields too.